Page rendering has several visual behaviours that nothing checks, and some may well be wrong today. The edit box caret should blink: drawn in one half of its cycle and not in the other. Arrow items on a page, text items with modes 1 to 4, should point left, right, up and down respectively. A button drawn as part of a page should fade with the page's alpha and tilt with its item's angle, not stay opaque and level. The wanted outcome is that all three hold and stay held, so scroll arrows, faded pages and rotated buttons look right to players.

The rendering tests already cover tooltips staying on screen, but not the caret, the arrow items or how page widgets take on their item's state. I want each of these fixed in place by a test that looks at the quads the device logs for one frame. I keep the mouse at 0,0 and clear the log before each frame so hover effects and earlier output can't leak in. Anything in the widget or page drawing code that fails these checks will need fixing alongside, and I still need to look at that code to see which of the three is wrong now.

For the caret I drive the phase directly. I set g_widgets.caretBlink after UI_BeginFrame and draw an empty UI_EditBox. With the blink at 0.1 I expect no quads at all, and at 0.3 exactly two. Using an empty box keeps the count small and stable, so any difference comes only from the caret. Checking both values makes sure the caret really toggles, instead of always or never drawing.

For the arrows I parse a one-item page per mode, with sizes 0.15, align 67 and button id 7, then run it and expect a single quad. The texture art points right, so its tip is where u is high. I add up the screen positions of the vertices with u above 0.5 and of the others, and take the difference between the two sums. Whichever axis is larger gives the direction, remembering that screen y grows downward. Mode 1 should come out left, 2 right, 3 up and 4 down. This method does not depend on exact vertex order or on how the rotation is done internally, only on where the tip ends up. The list box test that uses modes 3 and 4 as its up and down scroll arrows relies on this mapping too.

For fade and lean I draw a mode-0 button item with id 4 at angles 0 and 0.3 after PAG_SetAlpha(0.5). I expect at least three quads. The first quad, the bar's first piece, should carry alpha 127, which is half of full. For the lean, I check the second quad: its first two vertices share a y, and its first and fourth do not. That should be true only at angle 0. Any tilt breaks the shared y, so a non-zero angle must show up in the widget geometry rather than being dropped.